The MIDI export command works out which library instrument each of a song's instruments is by walking the instrument library and comparing trees node for node. That logic sits privately inside the export command, so no other tool can tell a song's library instruments apart from its own. I want that identification available as shared tool code, so other commands can name a song's library instruments the same way, while export keeps producing exactly the same MIDI names as it does now.

Right now exportSong calls a file-local libraryNames(records). It lists every entry under "instruments" in libraryFolders(), loads each through toolLibrary().findInstrument, and parses it with parseSongText. It keeps the first instrument tree when that tree is present. Then, for each of the song's instruments, it takes the name of the first library tree that compares equal, or "" when none matches. Matching goes by tree, not by name, because a block keeps no names.

I will move this into a shared tools helper in library_trees.h, called libraryInstrumentNames. Its inputs become explicit: the records, the folder list and the library object. Export then passes libraryFolders() and toolLibrary() itself, and the helper no longer reaches for those globals. That also lets a test hand in its own folders and library. Export no longer needs song_text.h or library_listing.h, so those includes go and library_trees.h takes their place. Other callers that could use the helper still need a look.

The behaviour has to carry over exactly. The result has one name per song instrument, in order, including a null tree, which gets "". When two library entries hold identical trees, the first in listing order wins. Entries that fail to load or parse, or that have no first instrument, are skipped without an error. A test should cover a song that mixes a library instrument with one of its own and check the names in order. It should also cover an unparsable library entry and a duplicate tree where the first match must win.